The program spells machine names in two ways: one place says "ARM64" and another "arm64". The machine-to-name table and the hex formatting are also written out separately in several places. I want one shared naming and hex formatting used everywhere, so messages agree and the copies can't drift apart.

Today MachineLabel switches on kMachineX86, kMachineX64 and kMachineArm64 itself. It returns "ARM64" for the last one. For any other machine it builds "machine 0x" plus four hex digits with its own loop over a digit table. MachineName in the PE reader has a second switch that says "arm64". The PE reader and the console commands each have their own Hex too. The machine constants are being moved into a shared machine namespace, with a shared text::Hex, so I let MachineLabel call machine::Name. When that returns nullptr, it falls back to "machine 0x" followed by text::Hex(machine, 4).

Dropping the local switch means ARM64 DLLs are now labelled "arm64". The doctor test that expects "is built for ARM64, not an x86 DLL" must change to the lowercase spelling. So must the program case that expects "ARM64" as the build, and the comment listing the build strings. I still need to check two things. Does text::Hex pad to at least four digits, as the old loop did? And does it use uppercase letters? A test should pin an unknown machine to "machine 0x" with four uppercase digits.